The first-run test drives the real Qt widgets through a set of small helpers private to that test file: waiting on the event loop, finding labels, buttons and inputs by visible text or placeholder, and sending clicks and keystrokes. A second end-to-end test is wanted. It creates a menu item with a Lao name through the form, restarts the program, and checks that the item is still there. That test needs the same helpers. They should be shared between both tests rather than copied, so every UI-driving test works the same way.

Right now the first-run test keeps its own anonymous-namespace helpers. pump_until runs processEvents in 20 ms slices and stops when a predicate holds or a fixed 30-second deadline passes. label, button and input search a window's children for visible widgets by text or placeholder. button also matches a QPushButton whose child QLabel carries the text. click sends a press and release at the button's centre. type focuses a QLineEdit and sends one KeyPress/KeyRelease pair per QChar, running the event loop after each character. None of this depends on the first-run scenario, and the new menu-flow test needs every piece of it.

I'm moving the helpers into a header-only namespace, qt_driving, with inline functions so each test binary that includes it links cleanly. Copying them into the new test would let the two versions drift, for example if one test changes how buttons are matched and the other doesn't. A compiled helper library would mean a build-target change for a handful of short functions, and a header avoids that. The first-run test keeps its call sites unchanged by adding `using namespace qt_driving`. The names stay the same, so nothing else in that file needs edits.

I'm also making two small improvements while moving the code. pump_until takes an optional time limit that defaults to 30 seconds, so existing callers keep the same behaviour and a later test can wait for less. input gets the same null-window guard that label and button already have, because the old version would dereference a null window. The header pulls in QApplication, the event types and the widget headers it uses, so including it is enough on its own. The first-run file probably keeps its own Qt includes, and that still needs a look for anything now redundant.

The new menu-flow test should pin down the real user path. It completes setup by typing into the form, waits for "Sign out" and an idle state, opens the menu, and adds an item whose name is Lao text. Then it restarts the program on the same data folder and checks that the name comes back intact. Typing the Lao string one QChar at a time through type exercises the text handling in both the widgets and storage. The fill helper should also assert that the line edit's text equals what was typed, so any typing loss is caught before the save.